The file-system layer changes files by path: it opens for writing by path, then renames, changes mode, changes owner and removes, each time by path again. If something in the board folder is replaced by a symbolic link between two of those steps, a later step acts on wherever the link points, possibly a file of another account outside the folder. Reading a settings or data file also hangs on a fifo and has no size limit. Changes must stay on the file that was opened, links must never be followed unless asked for, reads must refuse non-regular files and oversized ones, and each new refusal needs a clear message.

Today FileSystem works on paths for almost everything. OpenWrite takes a path and an `exclusive` flag, so a new file gets O_CREAT|O_EXCL and an existing one O_CREAT|O_TRUNC. Rename, Chmod, Chown and Unlink each take paths, and only Write, Sync and Close work on a plain int descriptor. Stat follows links and only reports isLink. ReadFile opens with O_RDONLY and reads until end of file. It never checks what it opened, so a fifo with no writer blocks the open, and a huge file is read in full.

The root cause is that every call resolves the path again. A write-then-rename-then-chmod sequence is really several independent lookups, and the folder's contents can change between them. I could add an lstat check before each step, but that only narrows the gap; it does not close it. So I am reshaping the interface around open objects instead. A folder is opened once with OpenFolder, and names are resolved relative to that folder handle through StatAt, CreateAt, OpenAt, RenameAt and UnlinkAt, none of which follows a final link. Mode, owner, truncation and reservation of space go through the open file with SetMode, SetOwner, Truncate and Reserve, and reading and seeking move onto the handle too. The path calls that remain are Stat, ReadFile, ListDir and RealPath, which only look.

I am wrapping the descriptor in a small Handle class holding an intptr_t, with -1 meaning invalid. That way a Windows HANDLE fits as well as a POSIX fd, and callers cannot mix it up with an arbitrary int. ScopedHandle closes a handle on scope exit. It drops the close error, so the comment tells callers who care about that error to Release the handle and close it themselves; a writer that must see a failed close on a synced file needs exactly that.

Some refusals have no errno that fits, so I am defining three values far above the errno range: a link leading out of the folder to another account's file, something that is not a regular file, and a file replaced partway through. ErrnoText gets a message for each. Stat now also fills linkUid with the link's own owner, so the caller can compare the owner of the link with the owner of its target. ReadFile gains a `limit`, defaulting to kMaxFileBytes (64 MiB), and an optional FileStat for what was actually opened. On POSIX it opens with O_NONBLOCK and O_NOCTTY and checks with fstat that the file is regular, giving EISDIR for a folder and kNotRegularFile for anything else. A file longer than the limit gives EFBIG with its first `limit` bytes kept. I am also declaring EffectiveUser, RunningAsRoot, CurrentProcessId and ProcessIsRunning, probably for owner decisions and for telling whether an old holder of a file is still alive.

ReadOnlyFileSystem now forwards the read-side handle calls, including Close, which used to return EBADF because nothing could be opened through it. Every write-side call returns EROFS. OpenAt is defined out of line, probably to refuse forWriting and pass plain reads through. FaultyFileSystem needs the new operation kinds, plus a hook that swaps a file for a link owned by another account just before the k-th call. Every caller of the old OpenWrite, Rename, Chmod, Chown and Unlink still needs a look and a rewrite against the folder handle.

Tests should pin down several things. When a swap is injected before each step of a save in turn, the link target must stay untouched, and the save must either finish on the real file or fail with a clear error. ReadFile on a fifo must return kNotRegularFile at once instead of hanging. A file one byte over the limit must give EFBIG with exactly `limit` bytes kept. The read-only file system must still refuse every change with EROFS.